The radial blur effect looks wrong when the show renders to a multisampled frame, for example with a sample count set. Its stacked additive layers should add up the same way they do on a plain frame, so the effect looks the same whatever the sample setting.

RadialBlur::drawLayers(int count) draws its layers straight onto whatever is bound. It loads a unit square, turns the overlay state on, binds working_ and draws `count` additive copies. It is called twice. In prerender it draws grabLayers_ into the 512 corner that copyCornerInto reads back. In update it draws drawLayers_ onto the screen. On a multisampled frame, adding straight into the frame does not give the right sum. The fix is to add the layers up away from the frame and bring the total back in one step.

The AdditivePasses helper already covers this with begin() and end(). I wrap the whole draw in it: begin before loadUnitSquare and end after overlayStateOff. I pass the group in as a parameter rather than keep one member, because the grab pass and the screen pass probably need separate state, such as size or target. So the class gets two members, grabPasses_ and screenPasses_. Early returns while working_ is null must not leave a group open, so begin comes after that check. A test should check that a multisampled render of a radial blur frame matches the single-sample one, for both the prerender grab and the on-screen layers.